The window-delivery benchmark should make the Start Scan press itself, with timing starting just before the press. It should also set its own upper bound on how long it waits for the scan to finish. Then a broken run stops instead of hanging, and it is clear where the measured time begins. The drive-cleaner benchmark should work the same way, so the two stay consistent.

Today MeasureWindowDelivery hands PressAndWatch three things: the error list's handle, a lambda that clicks btnStartScan, and a done predicate. The predicate requires that the scan section is no longer running and that lblScanLabel reads kScanDoneStatus. Where the clock starts and how long the wait may last are both decided inside that helper. I want the benchmark to take Clock::now() itself, click the button, and then call RunLoopUntil with the list, the press time, a limit and the same predicate. Because the timestamp is taken before Click, any work the click does synchronously still falls inside the measured time.

For the limit I'll add a file-local kLimit of 30 minutes. That is far beyond any real scan, so it only stops a broken run. The helpers come from window_loop.h and silent_dialogs.h, which replace the window_support.h include, and <chrono> is needed for the limit. I still need to check that Clock is reachable through the new header. The drive-cleaner benchmark's RunPage needs the identical rewrite around btnSearchAgain, with its own kLimit. finished, doneMs and lastRowMs are still copied from the loop result. A check should confirm that a run which hits the limit reports finished as false rather than blocking.